In the restore-source chooser, pressing Alt+P while the photo search page is already open does nothing. The keyboard stays wherever it was, for example on the results list. It should go back into the search box so the user can start another search without reaching for the mouse.

Today the chooser puts focus in findEdit_ only when the current tab changes to the search page. When that page is already current, the tab's Alt+P shortcut changes nothing, so no focus move happens. After arrowing down into the found list, the user is stuck there. I mean to watch the tab bar for its Shortcut event and then, if the find page is current, focus findEdit_. I post that focus change with a queued call rather than doing it inside the filter. That way it runs after the tab bar has handled the shortcut itself, and that handling could otherwise take the focus back. I also need to keep a pointer to the find page so the filter can compare it against the current tab.

The test already walks the keyboard onto the found list. It should then press Alt+P on the dialog and wait until the focus widget is "findEdit". Waiting matters because the focus change is queued and lands only after the key press returns. Afterwards the test puts focus back on the list, so the screenshot shows the same state as before.